The entity recognizer repeats the test "is this the place model or the organisation model" inline by comparing model addresses in several places. BackoffCandidates also tracks a flag it sets on every pass, though its result depends only on the length of the work. These should read plainly. Test helpers that are built the same way twice in the tests should be shared too.

In BackoffCandidates, MayHoldName and FindNames the code works out the model kind by writing `&model == &models[0] ? 0 : 1`, or the equality on its own. I want one private const helper in the header, called KindOf, that returns 0 for the place model and 1 for the organisation model. All three sites will call it so they cannot drift apart. BackoffCandidates sets `any = true` at the end of every iteration of its loop over w from 1 while w + 1 < n. So `any` is true exactly when that loop runs at least once, that is when n > 2. I return that directly and update the header comment: every word between the markers has candidates of its own.

Behaviour stays the same. If n is 2 or less, the function still returns false and own is still all empty. The existing tests should therefore pass unchanged.

In the test files the same model and scene setup appears twice. That setup can move into shared helpers: a span model with an optional x-before-c pair, and a random scene builder. Callers must check HasFatalFailure after the builder, because its ASSERTs only return from the helper, not from the test.